The two-beep tone test records sound through a scratch OpenAL config. A developer's own sound setup, such as a ~/.alsoftrc or a chosen driver in the environment, can still leak into the launched program. The recording should depend only on the test's own configuration, so the test behaves the same on every machine.

Right now `real::ProgramWindow` starts the program with only `ALSOFT_CONF` pointing at the scratch `alsoft.conf`. That names our config file, but it probably doesn't stop OpenAL Soft from also reading the user's `~/.alsoftrc` or an XDG config dir. An `ALSOFT_DRIVERS` value inherited from the shell can pick a different backend from the one our config sets. On a developer's machine the beeps could then go to real speakers, or the capture could come out different, instead of being written where the test reads them.

I'm not rewriting the config. I'm fencing off the environment the child process sees. I unset `ALSOFT_DRIVERS` and `XDG_CONFIG_HOME` by passing `std::nullopt`, and point `HOME` at `scratch / "home"` so no personal rc file can be found. This depends on the env overrides of `ProgramWindow` accepting an optional value that means "remove the variable". I still need to check that it supports this and change it if it doesn't. Setting `HOME` may affect anything else the program reads from home, which looks fine here. The test should still pin down two tones of a fifth of a second at 784 Hz, even with a user-level OpenAL config present.